The edit dialog's two buttons are identified only by bare numbers: 0 means confirm and 1 means cancel. Its error title is a local string that repeats the same operator-facing text used elsewhere in the program. Clicks should name the button they stand for, so a mistake fails at compile time, and the error title should come from the one shared place for operator texts so the wording cannot drift.

Today frmEdit::CmdEdit_Click takes an int. The confirm button and the return key in the entry field pass 0, and the cancel button passes 1. Any index other than 0 rejects the dialog. When confirmation is given and managementNumberProblem finds a fault in the entry, the handler shows the message under kErrorTitle, a title defined for this file, then puts focus back in the field so the operator can correct the text as typed. The main window is getting the same treatment at the same time. Its click handlers take named button enums, cast from the control map index, and its message strings move into a shared operator texts header. So the edit dialog should follow: an EditButton enum with Confirm and Cancel, probably declared alongside the other window button enums, and texts::kError in place of the local title.

The behaviour must stay exactly as it is. Anything that is not Confirm still rejects, and the validation path is untouched. The header has to change its signature and pull in the button enum header. The .cpp file includes operator_texts.h. The local kErrorTitle is probably now unused and should go, but I need to check where it is defined. A test should pin three things: Cancel rejects, Confirm with a bad number shows texts::kError and keeps the entry, and pressing return behaves like Confirm.